The settings writer puts every recent-files entry into the [File History] section as it is. An entry that starts with "[", starts with ";", is blank, has leading or trailing blanks, or holds a line break does not come back the same when read. A "[" entry even ends the section and drops every entry after it. Only entries that read back as themselves should be saved.

Today FormatSettingsText writes each FileHistory entry as its own line under [File History]. The reader treats a line starting with "[" as a new section, so the entries after it are lost. It skips ";" comment lines and blank lines, and it trims blanks, so those entries come back changed or not at all. An embedded CR or LF would split one entry into two lines. I could try to escape such entries, but the reader has no escape form, and changing the file format is a larger step than needed. Absolute host paths never have these shapes, so skipping the entries that fail is enough. I'll reuse the reader's own tests, startsSection, isDataLine and Trimmed, in a small predicate and also reject "\r" and "\n". That way the writer and reader agree by construction.

Another edit compares history entries exactly instead of case-folded, so CASE.dp and case.dp are both kept. A command-line path probably needs to go into the history as an absolute path, and that is still worth a look. A test should give a mixed history: a "[" entry, a ";" entry, a padded entry, a blank entry, and two paths that differ only in case. It should check that only the two valid paths are written, in order, and that they read back unchanged, with the following sections still intact.